The candidate selection in CoarseSearch branches on each lane's tests. Those outcomes depend on the input data and follow no pattern, so the branches mispredict and slow the search. The loop should select the same candidates and weights as it does today, with less time lost to mispredicted branches.

For each of the n lanes, the loop currently skips a lane that is not admitted, or that fails the strict quick test on its q lane value. Only then does it compute mask_sum for the window around x and yj. It drops the lane if the weight is not at least 200, and otherwise appends its index and weight. These skips depend on the data, so the predictor guesses badly. My plan is to evaluate every test for every lane and always write chosen[count] and weights[count]. Then count advances by the AND of admitted[i], the quick result and weight >= 200. A rejected lane's write is overwritten by the next lane. I prefer this to reordering the tests, because reordering still leaves the branches. NaN weights stay rejected, because weight >= 200.0f is false for NaN just as it was under the old negated test.

The cost is that mask_sum now runs even for lanes that are not admitted. I still need to check that mask_sum handles x - 10 and x + 10 for those lanes and cannot read outside the integral. The unconditional write at chosen[count] also needs a look. It is probably in range if chosen and weights hold a slot for every lane. I also need to confirm that admitted[i] is a plain 0/1 value, so the bitwise & gives a correct increment. A test should show that chosen, weights and count match the branching version on varied inputs, in both strict and non-strict mode.